Several link tests, and a timing benchmark, each carry their own throwaway message-box class: one answers every question the same way, one keeps boxes "open" while arrivals come in, and one times when a box appears. Each test that uses one has to rebuild the link around it. The shared fake boxes in the test environment should cover all of these cases, so each test states what it needs in one place and the hand-rolled copies go.

Today the fixture file defines AnsweringBoxes, which counts calls and answers Question boxes with Yes or No according to a flag and everything else with Ok. It also has useBoxes, which rebuilds the Link around a different MessageBoxes. This exists only because env.boxes could not answer everything or nest. The other test file has its own NestingBoxes, and the benchmark has TimingBoxes. The shared FakeMessageBoxes now offers answerEverything, nest, texts and deepest. With that, both AnsweringBoxes and useBoxes become dead code. The link built in the constructor already uses env.boxes, so I delete them instead of keeping a second way to swap boxes.

Each test has to change in the same step. randomInputNeitherCrashesNorHangs switches to answerEverything(false), then true before sendMark. The flood and burst tests read texts() and deepest() from env.boxes. The benchmark uses nest to record shownAt. What the tests must still pin down is unchanged: every message arrives in order, the stacking stays at most 4 deep, and the mark is sent after a Yes.